The "我的话机" hub has two gaps. Its orders badge ignores "addOrderNum", so a newly made order does not show until some other count change arrives. On the tablet, tapping the profile row while logged out opens a profile with nobody behind it. Instead, the hub should refresh the badge on a new order and ask for a login before opening the profile.

Today the hub observes only "orderNumChange" for its orders badge, plus "userLogin"/"userLogout" on the tablet. The more page's button already listens for "addOrderNum", so a new order updates there but not on the hub. Rather than a separate handler, I'll observe both names with the same updateLoginView and let it call loadOrderData for "addOrderNum" just as it does for "orderNumChange". The header comment needs to list the new notification. The test that loops over count replies should post "addOrderNum" once and expect the badge to read "4" from unPaidCount 3 plus preCount 1.

For the profile row, didSelectRowAtIndexPath pushes any valid row's screen whatever the login state. Logged out, the profile has no member to fetch, and the server would probably answer that a login timed out. I'll name the row kProfileRow and add a kLoginFirst message. When TamvoLoginManager reports no login, the tap shows an alert with that message and pushes nothing. The other rows still open without a login. The tablet test should pin down the alert text, check that the hub stays on top, then dismiss the alert and check that a coupon row still opens without an alert.